When the target of an atomic write has a long name, its scratch file in the same folder must still be named after the target and stay within the folder's name limit. Cutting the name by bytes can split a multi-byte character and leave an invalid UTF-8 name. The cut should fall at a character's start.

The scratch file is probably named as a dot, then the target's name, then a ".zavo-" mark and a suffix. With a 255-byte target name, the target's part has to be shortened to leave room for the rest. If that shortening counts only bytes, it can stop in the middle of a two-byte character. The file system may still accept the name, but the name is no longer valid UTF-8, and tools that show it would show it broken. I want to keep the cut by bytes, because the folder's limit is in bytes, and only move it back to the start of the character it would split. Counting characters instead would not respect the byte limit.

The test builds a 255-byte name from "a" and then "é" (two bytes each). This means every byte boundary after the first byte alternates between the start of a character and the middle of one. The test then expects the scratch name to begin with "." plus the first 241 bytes of the name plus ".zavo-". That is a cut at a character's start, probably one byte short of what the byte limit alone would allow. The code in AtomicFile that shortens the name needs that adjustment.